The local REST server that stands in for the chain answers single-proposal lookups under the gov proposals path, but not the per-proposal tally endpoint (the proposal path followed by "/tally"). A client that wants the running vote counts of a proposal in its voting period gets no answer. The wanted result is for that path to return the proposal's current yes, abstain, no and no-with-veto counts, formatted the same way as the tally embedded in a proposal. Unknown and malformed ids should be rejected exactly as the single-proposal lookup rejects them, so the client sees consistent errors.

Today `route` checks the single-proposal path through `single(proposalsPath + '/')` and passes the tail to `proposal`. That function parses the id with `parseUint64` and answers 400 with the strconv-style message when parsing fails. It looks the id up in `m_chain.ledger().proposals`, answers 404 with "proposal … doesn't exist" when it is missing, and otherwise wraps `ReplyJson::proposal`. Nothing handles a trailing "/tally", so the client's new `getTally` has nothing to hit. The tally block inside a proposal reply is also built inline, in the `final_tally_result` field.

I'm moving the lookup and its two error replies into `findProposal`. It returns a pointer into the ledger and fills an out-parameter `HttpResponse` on failure. That way `proposal` and the new `tally` cannot drift apart in status codes or message text, and I avoid copying a `Proposal` just to read its counts. The tally JSON moves into `ReplyJson::tally` and is reused for `final_tally_result`, so both replies format amounts the same way. For routing I match on the path ending in "/tally" and starting with the proposals prefix, then take the id between the two. I reject an empty id or one that contains a slash so deeper paths don't match. The tally check comes after the single-proposal check, and I expect `single` not to match a path with an extra segment. I should probably confirm that. The reply carries whatever counts the ledger holds, which is the running count during voting and the frozen count once voting ends.

The tests should cover several cases. A known proposal's tally should come back through both layouts with a concrete yes count. An unknown id should give 404 and a non-numeric id 400 on both endpoints. A proposal still in voting with no votes should report a total of zero.